The network-site tests are too lenient in two places. In the five-terminal front-desk day, the test accepts any error that mentions a lock conflict. A busy desk should show the operator only refusals in words, never an error, and the test should require that. The restart scenario only ever restarts the server between steps. It never checks what an operator sees while the server is actually down. I want a stay in which the server is stopped mid-work: the operator gets a clear connection error, and the same step succeeds once the server is back. Nothing is lost.

The load test currently loops over `errors` and passes any entry containing " conflito: ". That means a lock conflict left over after the retries counts as acceptable. That tolerance hides exactly what we don't want operators to see. So I'll tighten it to require `errors` to be empty. This probably depends on the terminal-side retry or lock handling actually absorbing those collisions, and that still needs a check before the stricter assertion will hold.

The restart test calls `lab->restartServer()` three times, each between steps, so the server is never down while a request is in flight. I'm replacing that helper with a `controlServer(action)` that passes "restart", "halt" or "resume" to the lab script's server command. Then the test can stop the server, send "consume 0101 3" through `t->ask`, and assert the reply starts with "ERRO conexao". I'll print that reply for the record. I considered adding separate halt and resume methods beside `restartServer`, but a single verb-taking call mirrors how `link` wraps the script and keeps the header small. The lab script itself has to learn the new server subcommand.

The edge case that matters is the retried step. The same "consume 0101 3" must go through after resume and must not be double-counted. The final checks already pin this: `StayState` expects three consumptions and a closed stay, and the FINANCEIRO count is checked. Of the three old restarts, the middle one becomes the halt/resume pair, leaving two restarts. The summary line has to say two restarts and one halt, and make clear that `reported` counts errors reported at the restarts only, since the down-server reply is asked directly rather than through `step`.